While the value log is on, the event mailbox can't merge values: it keeps every value in arrival order so the log sees them all. A busy mainframe then makes the GUI thread handle each value, and the log relies on that thread to pass everything along. The table should always get only the newest value per item. The log should still record every value in arrival order, stamped with its own event batch's arrival time. Logged/unlogged items, logging on/off and the desk unit's "only when changed" rule should still apply per value.

Today the event-data thread puts a value into `eventMailbox.putValue` with a flag saying whether the log is started. When the flag is set, the mailbox stops merging, so the GUI thread takes every record in arrival order. For each one it calls `LogQueue::logValueUpdate`. That call decides whether the item is logged and whether it changed, then enqueues it. The batch is stamped with `batchTimeOfTaken`, the arrival time of whatever the GUI thread is handing out at that moment. After a delivery, `EventDelivery::deliver` wakes the writer with "burst over", because merging that happened before logging was switched on may have moved a burst's last record forward. So the table's mailbox carries two jobs at once: feeding the table, which wants the newest value, and feeding the log, which wants all of them.

The fix is to split those jobs. The log takes each value on the event-data thread, at the moment it is put. The mailbox then always merges. I add a static `EventDelivery::putValue` and `putLiveInsertion`. Each one puts into the mailbox, and if logging is started, also hands the value to the log queue, passing `batchTimeOfPut` as the arrival time. The router lambdas call these helpers, and the logging flag disappears from the mailbox. The extra wake in `deliver` also goes away, because the burst's first and last flags now reach the log exactly as they arrived.

I considered keeping the mailbox's non-merging mode and only making it cheaper, but that still ties log completeness to the GUI thread keeping up. Logging at put time costs a lock on the log queue per value on the event-data thread. That is acceptable: the queue is already mutex-guarded and the writer thread drains it. The log queue then has to work without the GUI thread's help. It needs the system's name and crate offset from a source passed in, which is why `logValueUpdate` becomes `logValue` taking a `Source`. The batch time also becomes an explicit argument. Building a local `QDateTime` on the event-data thread would do a time zone look-up there. I probably should avoid that next to the GUI thread and use a UTC offset noted on the GUI thread instead.

Edge cases. Logging switched on mid-stream must log only the values that follow. Switched off, later values are dropped, while a pending batch is still handed over. Unlogged items (channel 2 in the test tree) must not open or join a batch. A desk unit, type 9, logs a value only when it differs from the one the device reported before. That previous value must be the last reported value, not the node's displayed value, because the table may still be showing an older merged value. A live insertion must reach the log in its place between values, even though the table sees it as a barrier.

The test system now needs a real tree: a board with three channels, each with a float `VMon`, where channel 2's is not logged. That lets values pass through `EventDelivery::putValue` and be judged per item. The arrival-order cases move here from the mailbox test, which keeps only merging. Each row checks both sides: what the log queued, and what the table takes, with merging and the barrier intact.

The tests should pin down four things. First, the log's sequence for on/off/barrier/unlogged mixes. Second, the table's merged sequence for the same input. Third, that a desk unit logs 5, 6, 5 from 0, 5, 5, 6, 5 while the table gets only the newest. Fourth, that batch stamps equal the times noted at put, at least 30 ms apart when the puts were. The direct calls to `logValue` just follow the rename.